Images and source maps can today only be written to files on disk. Callers, including the Python bindings, want the exact bytes of a PNG or BMP file in memory, with the same checks and refusals as the file writers. That way they can keep or send images without a temporary file.

Right now write_bmp does everything in one go. It refuses sizes below 1 and a missing pixel buffer, calls encode inside a try that turns bad_alloc into a reason, and hands the bytes straight to write_file_atomically. There is no way to stop after encoding and keep the bytes. PNG already has encode_png, so BMP is the outlier. I'll split write_bmp: encode_bmp does the refusals and fills a caller's vector, and write_bmp just chains encode_bmp and write_file_atomically with &&. This keeps every message and the atomic write exactly as they are. Duplicating the checks in a second function would let the two drift apart.

The header needs <vector> and a declaration saying encode_bmp has the same refusals as write_bmp. Above this, the image layer gets an encode_bmp_image that keeps its alpha refusal, plus an encode_image that picks the format case-insensitively. write_image then becomes encode plus an atomic write. The source-map encode/decode and the Python memory-file functions build on these. Tests should pin down that encode_bmp's bytes equal the written file, and that zero-sized images and null pixels give the same reasons as before.